Two receipt test files each build their own copy of the same sample cash sale, and the copies have drifted apart. One has only the towels, with a total of 25. The other also has a shampoo given away, with a total of 27.5. Both tests should render one shared, consistent sample sale.

Today, `sale()` in one receipt test and `cashSale()` in another each fill a `ReceiptValues` by hand. They share the same shop title, cashier, order id 50304180509 and timestamp of 18:05:09 on 4 March 2015. They differ in the details. One has a single towel line and `totalMoney` 25. The other has two towels at 12.50 plus a shampoo at 30 with amount 0, `totalMoney` 27.5, payable 25, 30 given and 5 change, and its barcodes all come from `item()` as "69". The fuller version is the truer sale, so I make it the single definition. It goes into the shared test helpers next to `basketLine` and `addSalesPerson`, with real barcodes 6902 and 6901.

The helper header then needs the receipt template include for `till::ReceiptValues`. Its comment should state the scenario so callers know what they get. `cashSale()` just returns the helper. `sale()` starts from it and still appends its long extra text. Because `sale()` now gains the shampoo line and the higher total, the expected output of its tests probably changes and needs a look. The other test's expectations also need a check in case the new barcodes are printed.